Today the batch compaction rewrites a database by following its usage maps. When a crash or power cut has left a file inconsistent, with rows on pages no map lists or indexes that no longer match their rows, compaction silently drops those rows. Such files should be detected before compacting. A file whose repair keeps every row and value should be repaired instead, and its record should say so. If the repair would lose data, the file should be left alone and the reason should say what a repair would keep. An explicit `--repair-lossy` option should allow lossy repair too.

Right now `CompactMdbFile` takes a source and a destination, clears `reason`, and produces a compacted file, 1 or 0, with a "未压缩，原因：" text on failure. It never checks the file first. The compactor walks the usage maps, so rows on pages that no map lists never reach the destination. On a damaged file, then, compaction is the step that loses data, and nothing in the record shows that it happened.

I'm keeping `CompactMdbFile` as the default entry point and adding `CompactMdbFileWith`, which takes a `DamagedFiles` rule. It has two values: `RepairLossless` by default, and `RepairAlways` behind `--repair-lossy`. The implementation runs the checker first. If the file is damaged it calls `jet::Repair` in place of the compactor, and the outcome decides `reason`. If the repair fails, the refusal carries `kCannotRepair`. A lossless repair gives `kRepairedNote` plus what was made anew. A lossy repair under `RepairAlways` gives `kRepairedLossyNote` plus the row and value losses. Otherwise the refusal carries `kRepairWouldLose`. Extra detail goes in full-width brackets so the stored reason stays one line.

I'm not adding a separate success flag. A repair still returns 1, and the note sits in `reason`, a field that so far only held failures. Every reader of `reason` therefore has to tell a note apart from a failure, which is why `IsRepairNote` exists. The classifier elsewhere also needs rules for the two new refusal kinds, matched before the generic "损坏" rule. The lossy note begins with the plain note, so any prefix check has to test the lossy text first. `CompactorFor` and the option parsing need to pass the rule through, and the console should print repair notes even in quiet mode. Tests should pin down four cases: a lossless repair returning 1 with the plain note, a lossy damage refused by default with the "would lose" text and no destination left, the same file accepted under `RepairAlways` with the lossy note, and `IsRepairNote` returning true only for the two notes, never for a failure.